When the calculation book cannot be written, the caller only gets a page count of zero. Nothing says why: a full disk, a folder it may not write to, or a failure while stamping the creation date all look the same. A zero count is also a poor way to signal failure. The run should report failure the same way it does for other output files, with the system's reason, so users can fix the cause. The summary pages should keep their text, with bad rows still explaining their input errors.

Today `WriteCalcBook` returns an `int`. It returns 0 if `painter.begin` fails, 0 if `painter.end` fails, and 0 if `StampCreationDate` fails. Otherwise it returns the page count. So the caller can only compare against zero, and the reason is lost. The calls that fail here are Qt painting through a `QIODevice` and a seek/write pair on the file. The useful detail is whatever errno those leave. I want to return the pages on success, or a failed result that carries a readable reason on failure. For that I'll reuse the `FileResult` and `SystemErrorReason` pieces that `output_folder.h` offers for other output files. The job summary now reports `outcome.reason()`, so a reason built this way reaches the terminal message.

Each failure point has to capture errno at the right moment. I'll set `errno = 0` just before each of the three calls, then pass errno to a small helper, `Unwritten`, that wraps it in a failed result. Clearing errno first keeps a stale value from an earlier, unrelated call from being blamed. The catch is that a Qt call can fail without setting errno at all, and then the reason comes from errno 0. I still need to check what `SystemErrorReason(0)` produces, so that message isn't misleading. `StampCreationDate` already returns true when the PDF head isn't in the form it expects. That case stays a success and keeps its current behaviour.

The same work reaches the summary rows. The row used to carry a `BeamResult` record that copied every cell into its own strings, and `row.errors.empty()` was the test for a checked row. The project is moving to keeping the `CheckResult` itself in `TableRow::result` as an optional, and reading each cell through `ResultText`. In `SummaryRow` the bad-row branch therefore becomes "no result" rather than "errors not empty". `SummaryPages` tests `row.result.has_value()` to decide whether a beam page number is consumed. Both places now hinge on the same fact, and that matters: if they disagreed, page numbers would drift. The wrapped "入力エラー（…）" text still comes from `row.errors`.

For checked rows I'll build a small lambda that turns a `ResultCell` into a `std::string`. That keeps the fixed-width `Fit` calls readable. The raised marker now lives on the row as `row.raised`, and the overall verdict comes from `row.overall()` rather than a stored string. The bold marking of failing beams reads `row.result->passes()` directly. It is only reached when `checked` is true, so the dereference is guarded. The weld cells come back empty for non-cantilever sheets, which `Fit` pads the same way it padded the empty strings before.

I considered keeping the `int` return and logging errno inside the writer. But the caller owns the message and the exit status, and every other file failure already flows back as a result with a reason. Two paths for the same kind of failure would be worse.

Tests should pin down several things. A successful write returns the page count, not a failure. A device that refuses to open or write yields a failed result whose reason is non-empty. Summary lines for a checked row keep their column widths, including the "↑" prefix and the stress-ratio/limit pair. A bad row wraps its error text with the indented continuation lines. Only checked rows advance the beam page number, and only failing checked rows are bolded.